When a scan starts at a volume's mount point, its root is labelled with the last part of the path, or "/" for the system volume, not with the volume's name. The home screen's cards show "Backup Drive" or "File System", so the results should show the same name. This applies to the window title, the breadcrumb, the inspector and the recent list. Folders below a volume keep their own names.

Today a node's displayName probably comes from its path alone: the last component, or "/" for the filesystem root. The scanner cannot know volume labels. Those come from the mounted-volumes list, which reaches the state asynchronously and can change while results are on screen. Fixing the name once at scan time would therefore go stale, or miss a list that arrives late. I would rather resolve it when asked. displayName checks whether the node's path is the mount point of a known volume, comparing paths so that a trailing slash on the mount path still matches. If so, it returns that volume's name. Renaming the node itself looks wrong too, because the name probably feeds sorting and identity.

There are two sources of volume names: the mounted list, and the volume the scan itself was started on. The list's name wins when both know the path. When either one changes, treeVersion has to go up, so the title, breadcrumb and inspector details read the name again. With no live state there is nothing to ask, and a mount point falls back to its path name. The home screen's recent entries should use the same lookup. The test should cover these cases: the root named after the volume while a child keeps its name, "/" named "File System", the scan's own volume as fallback with a version bump, the list overriding it, a subfolder scan keeping its folder name, and plain names once the state is gone.